The benchmark registry has no entry for the MACD line. Now that the line is computed in a single pass instead of as two EMAs subtracted afterwards, I want it measured on the same chart data as the other averages. That lets me track its speed against ema, dema and tema.

The registry already times a series of close-price kernels: lwma, dema, tema, stdev, highest and lowest. Each one is called on the chart's close with the period the harness passes in. The new macd_line kernel is declared as ema(x, fast) minus ema(x, slow), computed bar by bar. MACD in the indicator layer now uses it instead of computing two EMA buffers and subtracting them in a loop. Since that fused path is what runs at runtime, it should be benchmarked too.

MACD is defined by a pair of periods, not the single n the harness sweeps. So I fix the usual 12 and 26, ignore the n argument, and register it with false. I take that flag to mean the kernel does not scale with the period, but I should confirm what registerKernel actually does with it. I place the entry next to the other EMA-family averages. Correctness is covered separately by the kernel test, which checks that macd_line is bit-identical to ema(n) minus ema(slow). That test covers NaN and infinite bars and periods larger than the series.